Rebuilding a timesheet month is slow. It sends a day query for every day of the month, and then a count and a write for every worker and mode of each day. The rebuild should leave exactly the same rows but send only a handful of set-based statements. The progress bar should still move through the month's days.

Right now MonthRebuild drives a DataSet day query from the window. For each day it reopens the query, and for every row it asks MonthCellWriter::write to look up a row count and then update or insert one cell. Under the one month lock, that comes to the lock, the removal, one query per day, and two statements per cell. The cost grows with the number of workers. Instead I can have the server build the month's rows: one statement per journal mode (1 to 4) for the shift family, or one statement for households. These run after the lock and the removal, inside the same UnitOfWork.

Once that is done, MonthCellWriter has no callers left, so it goes from here and from its header. The windows stop building the "dt" day query. Progress becomes proportional: the removal and each write take an equal share of month.days(). It has to report every day exactly once, up to the last. The test should check that the new run sends 2 + 4 statements for shifts. It should also check that the rows it leaves match those left by a per-day reference run.